The logger simulator can be run on a pseudo-terminal, and it should be able to imitate a slow serial line. The aim is that a copy benchmark over that line gives believable numbers. Today no check confirms that the simulator actually holds bytes back to the configured baud rate. If it answers faster than a real 2400-baud line could carry the bytes, the benchmark measures nothing useful. We need a test that confirms a request and its reply over the simulated line take at least as long as their bytes would need on a real line.

The existing tests in this file drive the virtual logger in-process on the same event loop, with timers in virtual time. That setup cannot say anything about wall-clock pacing. Pacing only matters when the simulator runs as a separate process behind a pty, with a real clock ticking. So the new test has to start the simulator binary itself. I probably pass its path in at build time as QMC_LOGGER_SIM. I start it with --pty and --pace 2400, read the device path it prints on its first line, and open that device directly.

I want to avoid going through QtSerialPort or the Controller here, and talk to the device with raw POSIX calls instead. Any buffering or timing in our own link layer would blur what is being measured, and the claim under test belongs to the simulator alone. So I open with O_NOCTTY and switch the terminal to raw with cfmakeraw, so no line discipline changes the bytes. Then I write a four-byte ReadClock request: 0, 2, 0, followed by the command code from CommandCode. After that I poll-and-read until the reply is complete. The first reply byte is taken as the length of what follows, so the loop ends once the reply holds reply[0] + 1 bytes. Each poll has a five-second timeout so a stalled simulator fails the test instead of hanging it, and the failure message reports how many bytes had arrived.

The assertion is a lower bound only. The time from before the write to the last byte read must be at least sim::LineTime over the request size plus the reply size at 2400 baud. An upper bound would be flaky on a loaded machine, and the benchmark only depends on the simulator never being faster than the line. Using the same LineTime function the simulator uses keeps the test and the pacing on one definition of frame time. If that helper does not yet exist in a header the test can include, it needs to be exposed. I also check that the reply is at least four bytes long, so a trivially short answer cannot pass the timing check by accident.

Cleanup matters because a leftover simulator process or an open fd would leak into later tests. I close the fd, terminate the simulator, and wait for it to finish. QProcess needs a QCoreApplication, hence the (void)App() call at the top. The build also has to define QMC_LOGGER_SIM and make sure the simulator is built before the test runs.